In the running program, a panel switched to the tree style has no rows. The tree layer is not wired into the program's layers, so reading the tree view empties the panel and leaves the cursor at zero. The tree panel should instead show the directory tree rooted at the other panel's directory. The cursor should sit on the row for that directory, with its subdirectories listed below it, so the tree style becomes usable.

Today `ProgramLayers::read_tree_view` throws away whatever the panel holds. The existing test sets one entry and a cursor of 3, and after the call it expects a count of 0 and a current index of 0. That was only a placeholder until a tree layer existed. I now want `read_tree_view` to build the tree from the other panel's path. I also want the program layers to answer which directory a tree row stands for, through something like `tree_row_path(panel, entry)`, so callers do not have to dig into the tree internals. In the test, the panel is the left one by its place, so the "other" panel is `panel_base[1]`.

The test I want pins down the visible result rather than the internals. It uses a scratch directory with a `sub` directory inside it, seeded through a tree fixture helper (`seeded_tree`) with a separate scratch area for its files. It points `panel_base[1].path` at that directory and gives a fresh PANEL `StyleTree` and a page size of 19. It asserts three things: there is a current entry, that entry's row path is the directory itself, and the row right after the cursor is `sub`.

Edge cases matter because this touches global state. `panel_base` and the tree cache `TreeSet` outlive the test, so it has to call `qv::reset_panels()` and `TreeSet.Clear()` at the end, or later tests will see a stale tree. The same shared trees are why removing a directory elsewhere now also has to drop the node from both panels' trees. The file's opening comment should stop saying tree panels are empty.